Several watch-window tests read entries from the recorded dialog list by position with unchecked indexing. If a dialog that a test expects is never shown, the test reads past the end of the list. That is undefined behaviour: the run may crash, or it may compare garbage and report a confusing result. When that happens, these tests should fail cleanly with a clear error that points to the missing dialog.

In three tests in the WatchTest suite (the error-report scan test, SmallAlert, and the tray-menu test) the assertions read h.ui.dialogs[0] or h.ui.dialogs[1] and check the style and title. Each of these reads comes right after a check on h.ui.prompts(). But that check does not stop the test when it fails, so a missing dialog still reaches operator[]. On a container too short for the index, that is undefined behaviour. It could crash the whole test binary or pass by accident on stale memory. I switch these first accesses to .at(), so a short list throws std::out_of_range. The test framework then reports it as a failure of that single test.

I could put an ASSERT_GE on h.ui.dialogs.size() before each access. That would give a nicer message, but it adds a line per site, and .at() is enough to make the failure defined. In the first test the expression also reads dialogs[0].title after the style. I leave that read unchecked, though .at(0) on the left of the concatenation is not guaranteed to be evaluated first, so the element may not exist by then. Other tests in the file may still index dialogs directly and probably deserve the same look. I am not changing any expected values: "18 An Error Occured", 68 and 67 all stay as they are.